The end-to-end tests that start the real program can drive it only from one fixture. That fixture alone can run xdotool, list the program's windows, find its boxes and pick entries from its right-click menus. Another fixture also needs to work menus on a live program, and it needs to start the program with settings beyond the usual "onboarding done" flag, such as HUD suppression already on. I want these abilities available to every fixture built on the shared base, without copying them, so that new scenarios can be written without rebuilding the same X plumbing each time.

The shared base fixture starts the program with a private XDG_CONFIG_HOME. In that directory it writes a defaults.json holding only hasCompletedOnboarding set to true. It also tracks the process, its output and its errors. The helpers that act on the running program live in one derived fixture: xdo, which runs xdotool with DISPLAY set from m_display when that is non-empty; windows, over programWindows; runs; boxes; and choose. Any other fixture that wants to right-click a notch or the status item would have to duplicate all of it, and it still could not seed the settings file with anything beyond the onboarding flag.

I'm moving those helpers into the base, unchanged in behaviour. The derived fixture's own helpers, such as answer and welcomeShows, keep calling them by the same names. The derived fixture spelled the element type as Window, and here I use ProgramWindow. I think one is an alias of the other, but I need to confirm that before relying on it. m_display moves into the base as well, because xdo and windows read it. The derived fixture probably declared it itself, so I have to check for a duplicate member there and remove it. I'm also adding a small down(times) helper that builds a list of Down keys, because menu paths are mostly counted Downs and each test would otherwise spell them out.

For the settings, the simplest route that keeps start() as it is now is a raw moreDefaults byte string. It is spliced after the onboarding member and before the closing brace. A test sets it before calling start(). Its contract is that it holds JSON members, each led by a comma. When it is empty, the written file is byte-for-byte what it is today, so existing tests are unaffected. I'm choosing this over a QJsonObject because it changes the least and keeps the written file easy to predict. The price is that a test missing the leading comma produces broken JSON. I'm documenting that on the member.

choose keeps its retry logic. It tries up to three right-clicks while the program runs, and each time it waits up to 1500 ms for a new window taller than 60 to appear. It then waits 100 ms before typing, so the menu has the keyboard. boxes still treats VeskNotch windows whose top is greater than 40 as boxes rather than notches. runs still counts a "Sanitizer" line in the errors as a failure.

For tests, the derived fixture's existing scenarios must still pass now that they call the inherited helpers. That is the main check that the move changed nothing. A scenario that sets moreDefaults should show that the program starts with that setting in force. The HUD-suppression switch and the "active"/"available" diagnostics row are natural candidates, and a menu chosen through choose should then take effect on the running program.